When two workstations edit the same tariff, a change or delete in the tariff editor can silently overwrite or remove edits that another workstation saved in the meantime. The editor should refuse to save if the tariff row changed after it was loaded, as the other master-data editors now do.

Today the tariff editor loads a Tarif row into its fields and price boxes. On OK, a change writes the editor's values over whatever is stored, and a delete removes the row, even if another workstation altered it after the load. The header already holds mode_ and a OnePress guard, unOk, so a double press is handled. What is missing is any record of what was loaded. I want to keep the row's fields as they stood at load time in a std::optional<QVariantList>, commeCharge_. It stays empty for an add, which has nothing to compare against. The category editor does the same: it fills the list with common::valeursLigne and hands it to common::stockeParMode. I'll follow that shared path rather than write a per-form check.

The header needs QVariantList and optional. In the source file, the load has to fill commeCharge_, and Ok_Click has to pass it into the transactional store so that a stale change or delete is refused with a message. It should probably also reject an unknown mode the way the category editor does. Tests should cover three cases. A row changed by another writer after load makes both a change and a delete refuse and leave the row untouched. An unchanged row saves. An add works with no loaded values.